When the classical and network masks agree on a plain backdrop, pale parts of a product are still lost. Lettering or chrome that the classical path punched out as holes is dropped, even when the network holds it. On the camera-on-paper scene the result is a gappy mask. Those enclosed product parts should stay. Paper seen through the product, shaded or not, should still be left out.

In the agreeing branch of chosenMask, kept starts from the classical mask and only gains the network's extras through sharpEdgedParts and partsTheNetworkLost. Both look at edges or at colours that no shade of the backdrop has. Pale lettering near the backdrop's colour fails both, so a hole the classical path cut into the product stays open. The way out is an asymmetry. Backdrop seen through a hole is the backdrop's colour, or darker where the product shades it, but never paler. So for each connected part of learned & ~classical, I check that it touches neither the open backdrop nor the frame. If so, I compare its median Lab distance to the median backdrop colour within a reach around it. Darkening counts at a third, and the part stays if the distance reaches minimumContrast. I reuse that existing parameter rather than add a threshold, and document the new use on it. I also update the comment on chosenMask.

A test should build a dark body on grey paper with four holes: white lettering, plain paper, shaded paper, and a notch open to the backdrop. Only the lettering should be kept.